Small paths, such as text in tiny units that is later drawn under a large scale, come out visibly faceted when walked. Curves are flattened to a fixed absolute tolerance, which is coarse next to such a path's size. Small paths should flatten as faithfully, relative to their size, as large ones. Large paths should flatten as they do now, and hostile data should stay bounded.

Today Assign places each point through Matrix and hands cubics to AddCubic. AddCubic uses Wang's bound against the fixed FlattenTolerance of 0.05 user units. For a path only a few units across, 0.05 is a large fraction of its size, so a curve gets very few lines. Once something outside this walk scales the result up, the corners show. Scaling the tolerance by Matrix would not help: the points here are already through Matrix, and the enlarging transform probably sits outside it.

So I measure the path itself. I take Path.GetBounds() through TransformRectBoundsF with Matrix, and use the larger of the absolute width and height as its extent. Below a threshold of 1000, I shrink the tolerance in proportion to extent over that threshold. AddCubic then takes the tolerance as a parameter instead of reading the constant. Using the larger side means a flat or one-dimensional path still gets a sensible extent. If the extent is zero or NaN, the condition fails and the default tolerance stays. A very small tolerance makes the wanted count large, but MaxCurveSegments and the shared budget still cap it. I still need to check whether GetBounds covers control points or only the outline.

Tests should pin down several things. A small circle should now yield more points, and they should stay within the scaled tolerance. A path larger than the threshold should flatten as before. Degenerate and non-finite bounds should fall back to the default tolerance.